The selection tool has no options bar. A user who wants to place the selection at an exact position, give it an exact width or height, or change the small and large arrow-key nudge steps can only drag with the mouse or press arrow keys. What is wanted is an options bar for the select tool. It should show the selection's x, y, width and height, and the two nudge steps, as editable fields with picture labels. A typed value is committed with Enter or when the field loses focus. It moves or resizes the selection and records one undo step. A value that is out of range or not a number beeps and changes nothing.

Today SelectMode reports the selection only through the status text that ShowSelectionStatus puts into the frame's message line. Exact placement is limited to drags and arrow-key nudges. TransformSelection always ends with Finish("Move"), so every transform the mode applies is recorded as a "Move" step. A typed resize must produce a "Resize" step instead. The smallest change is to give TransformSelection an optional step name that defaults to "Move" and passes through to Finish. Existing callers then keep their behaviour, and the field handler can pass "Resize".

The fields belong to the mode, because the mode knows the selection box. I plan to keep six CStatic labels, four position CFilterEdits and two nudge CFilterEdits as members. BuildToolBar runs from Activate and DestroyToolBar from Deactivate. BuildToolBar acts only when the view is a CSignView whose mode toolbar window exists, and only once, which it checks by whether the first field already has a window. It loads the bar by SelectIds::ToolBar, lays out 17 buttons, and places the labels and fields over the label and field slots. The ids for the bar, the labels, the six fields and the six label bitmaps go into SelectIds next to the existing ids. UpdateSizeFields fills whichever fields have windows. It enables the position fields only when something is selected. ShowSelectionStatus calls it with the selection box, and an OnDocumentChanged override keeps the fields current when the design changes.

Commits come through the command route. I override OnCmdMsg so that a field's Enter (code 0) and its EN_KILLFOCUS reach OnFieldEntry before ordinary command handling. Field(id) maps an id to its edit control. OnFieldEntry parses the text and checks the range. When it refuses a value it beeps and returns handled, so that no undo step is recorded. Otherwise it builds a move or a scale matrix from the current box and calls TransformSelection with the right step name. A width change should keep the left edge fixed. I still need to check how KeepProportions should affect the other dimension. Editing a nudge field only stores the step value.

The test should open the select tool and check that the bar has 17 items with Duplicate first. All field and label windows must exist, label 2740 must hold a bitmap, field 1500 must be disabled with nothing selected, and field 1555 must show 10. After clicking an object, the width field should show the object's width. Typing 100 with Enter should record "Resize" and keep the left edge and height. Typing 50 into x should record "Move", and the field should then show 50. The inputs "0.005", "100001" and "-" should each beep once and add no undo step.